When a peer floods the receiver with file offers past the waiting-questions limit, each excess offer is refused. Nothing today guarantees that the refusals stay within the answer limits, or that the "слишком много вопросов" log lines stay within that peer's share. A flood should not spam the receiver's log or the sender with replies, and tests should pin this behaviour down.

The existing test sets maxWaitingQuestions to 2, fills the waiting queue, and checks that one more offer is refused at once. The log then ends with "слишком много вопросов", and waiting still holds 2 entries. It never checks a burst. Each refusal probably sends an answer and writes a log line, so 30 rapid offers could mean 30 replies and 30 log lines. The receiver needs to cap both: refusals go out only while the answer budget allows, and log lines stop once the peer's share is used up. Doing this through the existing answer and per-peer log limits is better than ignoring extra offers silently, because the first refusals still tell an honest sender why it was turned away.

The test extends the same scenario. It sends 30 raw offers from 127.0.0.121 and waits until at least 10 refusal lines appear. It then waits another 500 ms so any late lines would show up. After that it checks that r.answers.requests holds exactly 1 entry, that there are exactly 10 refusal lines, and that waiting still holds 2. The exact counts (1 request, 10 lines) have to match whatever the answer and log limits are set to in the receiver code, and I still need to confirm those limits there.